When a roster CSV import is refused because a row has the wrong number of fields, the message only gives the two counts, "has N fields, the header M". With a wide roster, the user cannot tell which cell is missing or extra. The message should name the first column the row lacks, using its header name, or say which extra column has no header. Also, only refusals found while checking rows end with "nothing was written". A missing file, an empty CSV or a bad header exits silently on that point. Every refused import should say so the same way, as the set command does.

Today `CheckRow` compares `row.cells.size()` with `fields_.size()` and refuses with only the two counts. `Import` returns 1 directly in three places: when `ReadRoster` fails, when the roster has no rows, and when `ReadHeader` rejects the header. Only the final `import.ok()` check reports "nothing was written". So the user gets that reassurance only in some failure paths. The width message also leaves them counting commas to find the bad column.

To name a column I need the header names after `ReadHeader` returns. `fields_` won't serve, because its entry is null for the File column and an `EditField` pointer isn't the text the user typed anyway. I'll keep a parallel `columns_` vector and push `name` next to each `fields_.push_back`, so the two always have the same length. A small `WidthProblem(cells)` helper builds the message and keeps `CheckRow` short. If there are more cells than header columns, the first extra one is column `columns_.size() + 1`, and it "has no header". Otherwise the row stops before column `cells + 1`, and I name that column with `Quoted(columns_[cells])`. The index is in range because this branch runs only when `cells` is less than the header width. Column numbers are 1-based to match how people count spreadsheet columns. The prefix "has N fields, the header M" stays, so the existing wording is still recognisable.

For the "nothing was written" line, I'll route every refusal in `Import` through one local lambda. It calls a shared `ReportNothingWritten(csvPath)` and returns 1, which removes the repeated two-line exits. The set command's `Set` should call the same helper instead of its own `Report(command, "nothing was written")`, so both commands phrase it identically. I still need to check that helper's declaration and definition live in the shared reporting code. The `ReadRoster` failure path probably already reports its own error, and now it gains the trailing line as well.

Tests should pin down four things. A short row's message should name the missing column number and its quoted header. A long row's message should say column M+1 has no header. A row of exactly the right width should produce no width complaint. Each early refusal (unreadable file, empty CSV, header without a File column) should exit with 1 and print "nothing was written". Set's output should also stay unchanged in wording.